In the SVG chart, each table's plotted line and its legend swatch must have the same colour and dash pattern. Today two separate pieces of code work that pairing out from the table's position. The legend also writes its `<line>` element by hand instead of using the chart's usual way of emitting lines. If someone changes the palette or the dash rule in one place, the legend can quietly stop matching the chart. The goal is for both to get the nth line's look from one source. The SVG produced today must stay byte-for-byte the same.

At the moment `series` builds the polyline's look inline. It takes the colour as `COLOURS[nth % std::size(COLOURS)]` and the dash as `DASHES[nth / std::size(COLOURS)]`. `legend` repeats the same two indexing expressions for its swatch, spelled out again with `i`. The legend also hand-assembles a full `<line x1=… y1=… x2=… y2=…>` string even though there is already a `line(x1, y1, x2, y2)` helper. That helper cannot be used because it has no way to take extra attributes. So the colour/dash rule lives in two places, and the line markup lives in two places too.

I'll give `line` an optional trailing style string that is spliced in right after the `y2` attribute's closing quote, with an empty default. Existing callers then produce exactly what they did before. I'll add a small `stroke(nth)` helper that returns the ` stroke="…" stroke-dasharray="…"` fragment with a leading space, using the same indexing as today. `series` and `legend` both use it. The legend becomes a single `line(...)` call with `stroke(i)` plus ` stroke-width="2"`. One alternative is a helper returning the colour and dash as a pair, with each caller formatting them. That would still leave the attribute spelling duplicated, so returning the finished fragment is simpler. `series` still needs the bare colour for the marker group's `fill`, so it keeps its local `colour` but drops the now-unused `dash`.

Output should not change. The polyline still reads `fill="none"` followed by stroke, dasharray, `stroke-opacity="0.8"`, `stroke-width="1.5"` and points, in that order. The legend line still ends with the stroke, dasharray and `stroke-width="2"` before `/>`. The leading space in each fragment matters here, because the style is concatenated directly after a closing quote. The dash indexing is carried over as it is, not redesigned in this change. Whatever limits how many tables reach the chart probably still needs a look separately.

A test should render a chart with more tables than there are entries in `COLOURS`, so the dash index moves past its first entry. It should then check, for each table, that the legend `<line>` and the series `<polyline>` carry identical `stroke` and `stroke-dasharray` values. A second check should compare the whole SVG against output from before the refactor and expect no difference. That comparison also covers other `line` callers that pass no style.